The entry list shows no running balance, so there is no way to see how much money stands after each entry, on screen or to a screen reader. Each entry should show that balance, summed exactly from the entries before it, and update whenever any entry changes.

DecimalSum can add or remove a double, and `minus` can take another sum away exactly. It copies `*this`, subtracts `_hundredths` and each `_byExponent` bucket, adds the other side's infinities crossed over, and adds its NaNs. There is no exact way to add one whole sum to another. Running balances probably need that, to fold the sum of earlier entries into a later one without re-adding every double.

I could write `operator+=` as a second copy of `minus`'s body. But the crossing of infinities is easy to get wrong twice. So I'll move the shared work into one private `_combine(other, sign)`. It scales hundredths and digits by `sign`, crosses the infinity counts only when `sign` is negative, and always adds `_nans`. Then `minus` becomes a copy plus `_combine(other, -1)`, and `+=` is `_combine(other, 1)`.

Tests should pin down a few things. Adding a sum must match adding its amounts one by one, including exponent buckets the target lacks. `minus` must keep its results. Adding +inf to -inf must give what floating-point gives, and NaN must carry through. The model side also has to re-emit the balance and accessible-text roles for every row when any entry changes.